The settings "show" command lists every setting with its value and where the value comes from. It leaves out the print backend's spool expiry days, which are set by hand as "spool_days" in the site settings. Admins can't see which value the backend will use, or why a bad value is being ignored. Show it like the others: the value, its source, and any reason a site value was refused.

Right now Show loops over the known settings and prints name, shown value and source for each, and then returns. The expiry days are not part of that list. The backend reads "spool_days" out of the site JSON by its own rule. Per the updated tests, that rule refuses zero, negatives, fractions, "2.0", text with signs or blanks, booleans, null and out-of-range numbers, and the default 14 applies. If I reimplemented that rule in the settings tool, the two would drift apart. So I'll call the backend's own parser, SpoolDaysFromSettings, and pass it config.SiteData dumped back to text. I dump with error_handler_t::replace so bad UTF-8 can't throw. When SiteData isn't an object, I pass an empty string.

The source reads "site file …" when the value came from the site, and "default" otherwise. If the parser gives a problem, I append the site file and the reason, so a refused value is explained while the default is shown. The key name is taken from the wire constant ExpiryDaysKey, not typed again here. A test should probably check the printed line for a valid value, a missing key, and a refused value with its reason.